The desktop integration puts the icon, entries and links in place, but bash users get no completion for the console program. Installing with integration should also place the console's bash completion where bash-completion finds a user's own completions. Installing without integration should not need it.

Right now Install checks that every file in kInstalledFiles is present. Unless noIntegrate is set, it also requires kIconFile, and then it hands that icon's contents to Integration::prepare. The payload is going to carry a completion script under a new constant next to kIconFile, and prepare will take it as one more string_view. It writes the script under the user's bash-completion completions folder, named after kConsoleProgram. So Install has to require the completion file under the same condition as the icon and pass files.at of it through. I'll loop over both names rather than write a second if, so the missing-file message stays the same for each. The check has to stay ahead of files.at so a missing entry fails cleanly.

Removal for older records calls itemsFor with empty strings and only takes the items made by older setups. The completion item is marked false there, so old records will never list it.

Tests should cover three cases. An integrated install without the completion fails, naming it. A --no-integrate install without it succeeds. An integrated install writes the file with mode 0644.